Today a backup pass empties a pair's destination before it copies the source into it. If the run is stopped, the destination drive disappears, or the disk fills up partway, the old backup is already gone and only a partial copy is left. A failed or interrupted run should never cost the user their last complete backup. The old backup should stay untouched until the new copy of that pair is whole. Anything an interrupted run leaves behind should be cleaned up by the next run, and a successful run should leave nothing extra beside the destinations.

Right now the pass clears the old files out of a destination and then copies into it. The existing stop test shows this. Stopped during the cleanup phase, d2 still has its 20 old files. Stopped later in pair 2, it has none. Stopped in pair 4, d4's old backup is already gone. The disk-full case accepts a destination holding some whole files plus a list of the ones that did not fit. In each of these the last good backup is lost as soon as a pair starts.

The fix is to build each pair's new copy next to the destination, in a hidden sibling named `.name.archivon-nuovo`. Only when that copy is complete does the destination get renamed to `.name.archivon-vecchio`. The new copy then takes its name, and only after that is the retired one deleted. I want the renames to refuse to overwrite and never fall back to copying, which is why `moveEntry` uses `renameat2` with `RENAME_NOREPLACE`. A rename that fails puts the old backup back and discards the new copy.

Copying into a temporary folder inside the destination would not work. A crash would mix the two copies, and the destination's own contents would be in the way. Keeping the siblings hidden, with fixed names, lets the next run recognise them.

Leftovers are the main edge case. If the retired name exists but the target does not, the run was cut off between the two renames. At that point the new copy was complete, so the fresh sibling should be restored if it exists, or the retired one if not. Any other fresh or retired sibling is simply deleted before the pair starts. A stop during that deletion is still a stop, which is why the "Pulizia" trigger should leave all 20 partial files under `.d2.archivon-nuovo`. I also need the deletion of the old copy to report failures under its retired path. The unprivileged-fault expectation changes to `R:\.dest.archivon-vecchio\vecchia\bloccato.txt` for that reason. A full disk probably ends the pair outright, through `isDiskFullReason`, instead of being listed file by file. The old test that counted whole files on a small tmpfs no longer describes the behaviour, so it goes.

In this test file, the first run should leave no dot-entries anywhere under R:\BK. The stop test gets a partial `.d2.archivon-nuovo` beside an old d2, plus an old `vecchio.txt` in d3. The expectations change from "what got deleted" to "done or not done". Pair 2 is done unless the stop hit `#2`, and then d2 holds one file and the `a` folder. Otherwise d2 still holds its 20 old files. Pair 3 is done only when the stop came in `#4`: d3 then has `grande.bin`; otherwise d3 keeps `vecchio.txt`. d4 keeps "old" in every case.

After a second, clean start, R:\BK should list exactly d1 to d4, with hidden entries included in the listing. For the drive fault I seed d2 with an old file and check that the detached drive's d2 still holds only `vecchio.txt`. For the full disk I seed `F:\d1\vecchio.txt` and expect the tree of F: to be only that folder and file, still reading "old". That proves the partial copy is removed and the old backup survives. Sources stay untouched, as before.